The maximize and restore system commands always flip the screen mode, whatever mode the game is already in. When the window manager re-reports its maximized state after a minimize, or a command arrives after the mode has already changed, the game switches back unexpectedly. Maximize should only ever enter full screen, and restore should only ever return to a window.

Today OnSysCommand treats SC_MAXIMIZE as an unconditional request for kCmdScreenModeToggle, restoring the window first if it is minimized. SC_RESTORE toggles too, whenever the window is not minimized and the app is active. Both are blind toggles. A stale command therefore undoes the current mode. One example is the window manager repeating a maximize after a minimize. Another is a maximize that crosses a user leaving full screen. I could try to filter the duplicate messages themselves, but I can't reliably tell a repeat from a genuine request. Tying each command to a direction is simpler. Maximize does nothing when IsFullScreen() is already true, and restore only toggles when it is. That makes both commands idempotent. I'll leave a comment explaining why.

The test helper needs a way to set the full-screen state. The table should then cover several cases. Maximize while already full screen must not toggle. Maximize from a window must toggle, whether active or not. Restore while active and full screen must toggle. Restore while active and windowed must not. Restore while inactive must not toggle, and minimize never does.